When files are added, the adder and the conversion controller reach the database through the global ModelContext instead of the engine's own database. Each should save to the database it is given. When a folder is added, only its pictures should be registered for covers before the records are made, not every non-FLAC file it holds.

Today FileAdder and ConversionControleur both call ModelContext::db() wherever they open a transaction or write to the publishing journal. That ties them to a global, even though EngineContext owns its own m_database. I will pass a CocoLite* into both constructors and keep it as m_database, and every call to ModelContext::db() becomes a use of *m_database. EngineContext::createControleur then has to hand in m_database.get(). Any other place that builds these two classes, tests probably among them, needs checking too. Once nothing in the controller uses ModelContext, its include can go.

In registerPictures, the test "not flac and no refusal" also sends text files and other stray files to ajouterUnFichier. I will give Item an image flag, set from GestionnairePileFichier::isImagePath in plan(), and register only the items that carry it. The unreadable-name entries get false for that flag. A test should show that an added folder registers only its pictures, and that both classes write to the database passed in and leave the global one untouched.